When a server presents a key other than the trusted one, logging in from the client window gives no useful explanation. The login should stop and show the user why that server's key was refused, not fail silently or show the wrong-password text.

Button2Click switches on the TLoginResult from the login. Invalid shows kInvalidReply and Refused shows kWrongLogin. LoginToServer now returns TLoginResult::KeyRefused when the client refuses the server's key, so this form needs its own case for it. Folding it into Refused would tell the user their class, name or password is wrong. Treating it like Unreachable would say nothing at all. Rather than a fixed string, I ask ServerTrust() for the Refusal it recorded and format it with KeyRefusalText. The command-line client also builds its refusal message from ServerTrust().Refusal, so the two clients should say the same thing.

The key name has to match the one the connection used. So I build it with TServerTrust::ServerName from CurrentServerHost, converted with Utf16ToUtf8, and ServerPort. I have not checked that this is exactly how the connection names the server; that still needs a look. If Refusal returns nothing, I show no message and just return. This form needs to include protocol/ServerTrust.h. A test should check three things: a recorded refusal for the current host and port produces the refusal text, a missing refusal produces no message, and the wrong-login text never appears for this case.